Several test files each declare their own local alias for the Control Object's dispatch-ID namespace. The tests should instead reach those IDs through one shared name that every test uses. That way the alias is defined once and cannot drift between files, and the tests read the same everywhere.

Today each test file opens its anonymous namespace inside vtx::test with `namespace dispid = co::dispid;`. The event, forwarding, end-to-end and dispatch tests all repeat this alias and then spell member IDs as `dispid::Close`, `dispid::State`, `dispid::Claim` and so on. In this file, the test that calls Close from inside an event handler uses `dispid::Close`, `dispid::State` and `dispid::Claim`. The repetition is pure boilerplate, and a local alias named `dispid` could clash with or shadow other names. I will drop the local alias and use a single `co_dispid` alias, which has to be defined in a header all these tests include, probably the shared test fixture header.

The rename is mechanical. Each `dispid::X` becomes `co_dispid::X` with the same member, so DISPID values and test behaviour stay the same. Any reformatting is only to keep lines within length, as in the forwarding test. Other files that use the old alias still need a look, so that none keeps a dangling `dispid::` reference. No new test is needed: the existing tests compiling and passing unchanged is the check.